When a file cannot be read again after it is copied, ProcessChanges() logs the same explanation it uses when a file changed during the copy: that the copy is kept as the version read before the copy and that the next pass stores the file again. For the unreadable case that is not what happens. The copy is kept as the file's last version, with the size the copy itself holds. Anyone reading the log to decide whether a stored version can be trusted is misled. Each case should log what actually happens to the copy.

LogMayMix builds one message for both paths that end in a possibly mixed copy. Its tail is hard-coded: "it is kept as the version read before the copy, and the next pass stores the file again". One caller passes " changed while it was copied to ", and that tail fits it. The size is taken from the copy when copyKnown is set, and the text promises a later pass will store the file again. The other caller passes " could not be read again after it was copied to ". On that path, if ReadCopyFacts succeeds, record.size becomes the copy's size, and the function returns changed. The copy then stands as the file's last version with the size it holds. Saying it is "the version read before the copy" and that the next pass stores it again describes something else.

The cause is that the outcome is fixed inside the helper when it really depends on the caller. I want LogMayMix to take a third argument for the outcome, and I want each caller to say what it does. The shared prefix stays in one place: the path, the what-clause, localPath, and "the copy may mix two writes;". I could add a flag or a second helper instead. But a plain string at each call site keeps the explanation next to the code that decides it. It also avoids the helper needing to know about the branches. The changed-while-copied call passes the old tail word for word, so its log line does not change. The unreadable call passes "it is kept as the file's last version, with the size it holds". One edge case is that ReadCopyFacts can fail, so record.size is then left as it was. "The size it holds" is loose enough to cover that without claiming the size was refreshed.

While I'm in this file, CatalogBytes repeats the same prepare, step, read column 0, finalize sequence twice, once for page_count and once for page_size. I'll pull that into a small helper that runs one pragma and returns its number, or 0 if prepare or step fails. CatalogBytes becomes the product of the two plus the same quarter margin and 1 MiB. Behaviour should be identical, including a 0 result from a failed pragma. The comment about the room the catalog's next copy needs should still describe CatalogBytes, so I'll check where it ends up.

A test should cover both outcomes. If the source becomes unreadable after the copy, the log should carry the new "last version" wording. If the source changes during the copy, the log should keep the "read before the copy … next pass stores the file again" wording. CatalogBytes should give the same value as before for a known database.